Supervised automation runs all write their crash marker to one shared file in the automation settings folder. When several runs go side by side, as in a batch over a whole collection, one run can read or consume another's crash marker and report the wrong crash. Each supervised run should use a crash marker of its own.

Today the supervisor's markerFile is set in main to crashMarkerFile(AppSettings::storageNameFor(true)), which is the same path for every automation run. The child derives that same path on its own side. Two runs in parallel therefore collide. Rather than make the child work out a unique path, I'll let the supervisor own the location. markerFile gets a per-run temporary file by default, and run() hands it to the child as `--crash-marker FILE`, right after `--supervised` and ahead of the user's arguments. That way every option keeps the argument that follows it. The application then prefers options.crashMarker when one is given. Command-line parsing probably needs to accept the new option. Main stops setting markerFile.

The test must not write to a path it knows from the supervisor. It should check that the child really receives `--crash-marker` as its second argument, with the path as the third. So the fixture script writes the marker to "$3", and only when "$2" is `--crash-marker`. The existing expectations then still pin down exit code 6 and the "crashed during: audio processing" line in report.txt.